When a settings or holidays save fails, the reason reported to the operator or printed by the command-line tool is taken from a per-thread "last error". If another file's save failed in between on that thread, the message can name the wrong cause. Each failure report should carry the reason that belongs to the file that actually failed.

Today `WarnSaveFailed` writes the reason into a thread_local string, and `LastSaveError()` returns it. That reason is not tied to any file. `ReportSaveFailed` in the document and the holidays generator both read it after a failed save. If a different file's save fails first, or a later failure overwrites the string, the message attaches the wrong cause to the path. Nothing ever clears it after a success, so a stale reason can also be reported.

I plan to keep the reason on the shared per-file document, guarded by its mutex. The symlink refusal, the atomic-write failure, another program's lock and an unwritable state all go through one helper. That helper records the reason and still warns. A successful `Store` clears it. `CProfile::SaveProblem()` exposes the reason, and `LastSaveError` goes away.

`SaveIfModified` gets an out-parameter for the reason, since it builds its own profile. `ReportSaveFailed` takes the reason from its caller, and the ctl tool reads it from its profile. The holiday test should check that the failing profile itself reports a non-empty problem.